The product search in the table (mesa) reports treats "%" and "_" typed by the user as wildcards. A search for "%" matches everything, and "CHOPE_" matches any one trailing character. Typed search text should be matched literally so that results reflect what the user actually entered.

Right now `pesquisaProdutos` adds the raw text to a "%" suffix and binds it to `pProd` in the `relMesaProdutoDescricao` statement, which does `DESCRICAO LIKE :pProd`. Any "%" or "_" inside the user's text is therefore read as a pattern. The document panel search has the same problem and gets the same treatment. I'll run the text through `escapaLike` from ui/Esquema.h before adding the trailing "%", and the catalogue statement gets `ESCAPE '\'` so the escaped characters match themselves. Escaping on the client while keeping parameter binding is better than stripping the characters, because a description that really contains "%" or "_" can still be found. Single quotes are already handled by binding, and "CHOPE'" still returns zero.

The empty-text branch stays as it is and lists everything. The tests should pin that "%" returns 0 and "CHOPE_" returns 0, while "CHOPE" still returns 3.